Staleness checks and data stamps each read the wall clock on their own, using gettimeofday or time() directly. Tests cannot control the clock, so refresh and age behaviour cannot be checked deterministically. Every place that stamps or compares times should read one shared, controllable clock.

Right now mayBeStale reads gettimeofday itself and compares now.tv_sec minus f->oldest[perf] against STALE_SECONDS. That check only runs once oldestKnown is set and oldestAt matches tarnInfoGeneration. Other sites read the clock in their own ways too: shouldRefresh, failedAt, stampNow, ageNow (which uses time()), and a test helper. If one of these reads a faked or shifted clock while another reads the real one, the verdicts disagree. mayBeStale exists to predict what shouldRefresh would decide, so the two have to use the same time source. I am adding a header, agent/clock.h, with stampTime for a timeval and stampSeconds for whole seconds, and sending every site through it.

In this file the fix is to replace the local timeval with stampSeconds(), keeping the strict greater-than comparison. A test should set the clock so a stamp sits exactly at STALE_SECONDS old and check that mayBeStale and shouldRefresh give the same answer there.